On a real display, a message box shown over a window (for example, Address Book's File > Import count box, "Records imported: 1.") does not close when Enter is pressed. The window manager may give focus back to the owner window, which the box has disabled. The keyboard should go to the box so it answers keys as it would on Windows.

When the display tells us one of our windows has the keyboard, focusCameBack makes that window active with SetActiveWindow. It does not care whether the window is disabled. Once a modal dialog or message box is shown, the window manager may focus the owner again, for instance when the window that was before the box goes away. We then activate the disabled owner, and the Return key never reaches the box.

I plan to add a keyboardOwnerFor step that focusCameBack runs before it activates anything. If the window is enabled, nothing changes. If it is disabled, GetLastActivePopup finds the box, and we use that only if it is a different window and is visible and enabled. Otherwise we keep the original window. The display also has to know where the keyboard went. So for a top-level entry in m_windows that is not one of our popup kinds, I call SDL_SetWindowInputFocus. I skip the popup kinds because they probably should not take display focus.

I could instead fix this in the message box code, but handling it where focus arrives covers every modal dialog. The new declaration goes in the header. A real-display test should run the Import flow, press Return over the count box, and check that the box closes without being dismissed by script.